The file kind on the document and scan context is still a bare number: 0 for none, 1 for SSL, 2 for CLI, 3 for SPF. The same holds for what a layer read returns. Tests and app code compare against these magic numbers, which makes them easy to get wrong and hard to read. We want named, type-checked values used everywhere, tests included.

The SPF export test sets ctx.m_nFileKind from a plain integer, 1 for SSL and 2 for CLI. The CSource::Read helper calls ReadNextLayer and ignores its integer result. Now that the file kind is a proper FileKind type, the integer assignment probably no longer compiles or no longer means anything. The test should say FileKind::Ssl or FileKind::Cli, and it needs support/Codes.h included for that. ReadNextLayer appears to return a LayerRead value that is probably marked must-use. Here the helper just loads layers and does not care whether the read stopped, so I discard the result with an explicit (void) cast rather than checking it.

Elsewhere, the GUI tests need the same switch to FileKind::None, Cli, Ssl and Spf. Where a test still wants the old number, it goes through Code(). The test's expectations stay the same: every option combination must still match the scan engine, for both SSL and CLI sources.